In the page version of the app, the captions beside controls are loose text, so a screen reader does not tie a field to its caption the way it does on the desktop. Each captioned control's element should be labelled by its full caption. Also, when the focus moves, the page should show the focused element under its new name ("Begin!" renames the answer box), not the old one.

Today the constructor reacts to QApplication::focusChanged by setting focus_moved_ and calling refresh() at once. That runs inside the focus change, before the handler that moved the focus has finished, so an element that the handler renames, like the answer box after "Begin!", is mirrored with its stale name. I will switch this to schedule_refresh(), which probably defers the refresh until control returns to the event loop. The exact deferral mechanism still needs a look, and so does whether focus_moved_ survives until that refresh.

In build(), after the labels are made, I walk nodes_ for text nodes whose widget is a QLabel with a buddy. I give each such element an id of "skorvex-label-" plus the label's objectName. Then I set aria-labelledby on every node whose widget is that buddy. This reuses the buddy relation the desktop already relies on, so nothing needs a second mapping. Two captions without object names would clash, so it is worth checking that every buddied label has a distinct name. A test should check that the buddy's element points to the caption's id, and that after "Begin!" the mirror shows the answer box's new name.